When the program is killed mid-job and the recovered work is accepted at the next start, the traverse comes back complete. What the other windows held does not come back unless it was in a window's lists. A levelling book typed into its table, break lines written in the terrain window, and the station entered from the bases in the tacheometric window, along with its instrument height, are probably all lost. They should all return exactly as they were. Otherwise a crash still costs real field data that the user has to type again.

Today the crash-recovery test types a traverse in a child process, waits two seconds so the job reaches disk, and then raises SIGKILL. The parent then accepts the offered recovery and checks every observation cell, that the last cell is empty and that the traverse is not marked saved. The job model already keeps a window's lists through PonerListas. A list-only view misses table cells, plain-text boxes and labels filled in by an action, so those are probably not being recorded yet. The job's own unit test shows that the recovery text is going to carry per-window inputs as well as lists. This end-to-end test has to prove that the windows really feed those inputs to the job and read them back.

I'm using three windows because they cover different kinds of input. frmNivelacion's tblLibreta is a table. Filling (0,0) with "BM" and (1,2) with "0.800" leaves holes, so afterwards I check that item(1,0) is still null. That pins down that blank cells come back as no item, not as an empty item, and that the columns stay in place. frmTerreno's txtLineasRotura is a QPlainTextEdit, and I fill it with keyClicks so that the change signal fires as it would when a person types. In frmTaquimetrico I add a base to lstBases and press cmdEntrarBE. That fills lblBE and the coordinate labels, and then I retype txti as "1.55".

The tacheometric part is the tricky one. Those labels are set by an action, not typed. Restoring them only by replaying the list would not put back the entered station. So I check lblBE, lblBEX, lblBEY, lblBEZ and txti together as one joined string, "B-1|10.000|20.000|30.000|1.55". That confirms the station and the height survive side by side, and that restoring the list does not clear the entered station.

The two-second wait stays as the limit for the job reaching disk. The changes in the extra windows come after the traverse typing, so they also have to fire change notices that lead to a save. The job test's new notice kind in the sequence suggests that path. The windows are found again through Buscar, which means recovery has to reopen them. I keep the existing checks that refusing removes the file and that a normal exit leaves none. The header comment also needs to name the other windows.